The rule for when a move leaves items where they are is written out twice in CopyMoveFollowUp: once inline in prepareInTurn and once in inPlace(). The rule is a move with the same repo and the same folder. If the two copies drift apart, the names prepared up front will disagree with the follow-up's later view. Both places should use one definition of this rule, with no change in behaviour.

Today prepareInTurn computes inPlace inline as "not a copy, sourceRepo equals target.repoId, and sourceFolder equals target.folder". inPlace() checks the same thing against m_copy, m_source_repo, m_source_folder and m_target. The inline check decides which sources go into the ArrivalNames items: local-only items are left out when the move is in place. inPlace() probably drives the same decision later through items(). Two copies of one condition invite a quiet mismatch. I can't just call inPlace() from prepareInTurn, because prepareInTurn works from its own parameters, and the member state may not be set yet in that scope. So I'm adding a static helper that takes copy, repo, folder and target, declared next to inPlace() in the header with a short comment. Both callers go through it.

The behaviour must stay exactly the same. A move within the same folder should still leave local-only items out of the items list. A copy into the same folder should still include them.